The tests for the DAT file parser and its value readers have grown repetitive. Several cases check the same rule twice: plain integers next to signed ones, "True" beside "tRUE", several inputs that are all rejected for the same reason, and frequency values that all just show trailing-digit cleanup. The tables are long and hard to scan, and a new reader cannot tell which row guards which rule. I want each behaviour covered by one clear representative, with the real edge cases kept, so the suite stays short and every row has a reason to be there.

The parser table in DatParser.OddRules has two cases that differ only in a trailing CRLF after an empty final "[B]" header. Both expect "A{K=1;}". The case without the line break is the stricter one, because the header ends at end of input, so I keep that one. The rows around it still cover stray text before a bracket, keys before any section, and "end=1".

In DatValues.NumbersAndBooleans, the ParseDatInt16 success list checks the same things more than once. "+7" covers a signed whole number, so "-24" adds nothing. "1.5E1" covers an exponent, so "1e2" adds nothing. ".5" covers a number with no digits before the point, which makes "7." the weakest of the decimal-point forms. "-32768" pins the lower bound and can stay alone. On the failure side, "32767.5" already pins the upper bound: the doc comment says halves round to even, so it rounds to 32768, which is out of range. That makes "32768" redundant, and "-32769" still covers the lower side. "0x10" stands for the hex-like forms, so "&H10" can go. "." stands for a bare sign or point, so "-" can go. "1 2" and "1,5" already cover garbage, so "abc" can go too. I leave the ParseDatInt32 limit checks as they are.

The boolean checks are three separate loops, one each for true, false and nullopt. I want them as a single table of optional<bool>, the same shape the LeadingDatNumber table already uses. One row per rule is enough. "tRUE" covers case-insensitive words, "-1" and "0.01" cover non-zero numbers, including a fractional one. "0.0" and "FALSE" cover false. "", "T" and "1a" cover rejection: empty input, a partial word, and a number with a trailing letter. Dropping "1", "2.5", "True", "0" and "yes" loses no rule. For LeadingDatNumber, "-3.5x" covers a signed decimal prefix and "abc" covers the no-digits fallback to zero. "1e2z", "5e" and the "1e999" overflow cover the exponent cases. "12abc", "" and "+.5" only repeat those rules.

For frequencies, "1,2.3" already shows that a mixed or repeated separator is refused, so "1.2.3" is redundant. In FormatDatFrequency, 100.52590000000001 shows binary noise being trimmed, which is the same rule as 157.425… and 0.1+0.2. The -0.0 row shows both an integral result and a dropped sign, which covers 174 and, for the most part, -2.5. 123456789012345678.0 shows the large-value, no-exponent form with rounding to 15 significant digits, and that is more telling than 1e20. 1/3 covers the digit cap. NaN stays as the non-finite case that formats to an empty string. Infinity probably goes through the same non-finite branch, but I should check that before I rely on NaN alone.

This is only a test change. The parser and formatter stay the same, and every remaining expectation must still pass without edits. The same cleanup is going on in the neighbouring test files, so the style should match: table-driven rows, and combined assertions where one line can say it.

What the trimmed suite has to pin down is the set of distinct rules. These are the section-boundary handling, round-half-to-even and the int16 limits on both sides, the rejected forms, the boolean words and numbers, the leading-number prefix behaviour including overflow, comma-versus-point frequency input, and the shortest-form output. I will check each dropped row against a kept row that would fail if that rule broke.